Evaluation state in the kernel can go stale or half-updated. Swapping the plot tree from outside is only noticed by comparing pointers, so a new tree allocated at the old address can be evaluated with the old compiled program. A memory failure while preparing or compiling a term escapes as an exception and can leave the program and its stack out of step. Long flat sums and products such as x+x+…+x count one depth level per operand and get refused as too deep. Wanted: replacing the tree always recompiles, memory failures report a range error and leave the previous term working, and long chains evaluate.

Today `EvaluateAt` and `EvaluateBlock` recompile only when `EvalProgramTree != PlotTerm`. Callers, the tests included, assign `PlotTerm` directly and free the old tree themselves. If the freed block is handed back for the next tree, the pointers compare equal and the old program runs against a different term. The comparison cannot tell "same tree" from "same address". So I want an explicit `EvalProgramReady` flag and a `SetPlotTerm(tree)` that takes ownership, frees the previous tree (unless it is the same pointer), clears the flag and tries to compile at once. Any code elsewhere that still writes `PlotTerm` directly would no longer trigger a recompile, so every such caller needs a look and has to go through `SetPlotTerm`. The tests move over to it.

Next, exception safety. `InstallEvalProgram` assigns `EvalProgram` first and then `EvalStack`. A `bad_alloc` between the two leaves a new program with an old stack that may be too small. I will build the program and the stack in locals and swap them in only once both exist, then set the flag. `PrepareTerm` then swaps `PlotTerm` with `std::exchange` only after the install succeeded. If anything throws, the `tTermPtr` frees the new tree, and the previous tree and program stay as a consistent pair. The whole body is caught and turned into `ecNumberRange`, since no exception may cross into the callers. `SetPlotTerm` catches the same way and leaves the flag false, so compilation is retried on the next evaluation.

The evaluators need the same treatment. `EvaluateAt` compiles lazily inside a try and returns 0.0 with `ecNumberRange`. `EvaluateBlock` also has to move its column and code-buffer resizes into the try. When they fail, every point gets 0.0 and, if codes are wanted, `ecNumberRange`, so the output never holds garbage.

Then depth. `EvalNodeAt` recurses with depth+1 on both operands of a sum or product. The parser builds a+b+c as a+(b+c), so a chain of n operands costs n levels and hits the `MaxTermDepth` limit. The parser side is being reworked so that chains parse in a loop and only brackets and power towers count. Evaluation has to agree. When the right child has the same kind, I collect the left operands along the chain into a vector, evaluate the tail, and fold from the right end. That keeps the evaluation order left to right, so the first error set is the same as before. Folding from the right reproduces the nesting exactly, so results stay bit-identical. Powers keep the old behaviour because a^b^c is a real tower. The vector can throw, so `EvalNode` catches it and returns 1.0 with `ecNumberRange`.

`CompileEvalProgram` tracks depth separately, and the random-tree tests demand that the program and the tree walk agree bit for bit, error codes included. So its work stack must also push a chain's right child at the same depth, again excluding `tkPower`. Otherwise one path would report `ecBrackets` where the other computes a value.

The tests should pin down several things. Sums thousands of operands long evaluate, and block and pointwise results match. An abs chain deeper than the limit still reports `ecBrackets` in both paths. Successive `SetPlotTerm` calls are each followed, including a tree that reuses a freed address. Passing the same pointer again does not free it. Random trees agree bitwise between the tree walk, `EvaluateAt` and `EvaluateBlock`.